The editor drops keys typed faster than its frames. Each tick reads only one buffered key. Space and Escape act only when a tick sees them go from down to up, so a tap that falls between two ticks does nothing. Ctrl with a setting's letter is missed unless both are still held at the frame. The text prompt confirms on Enter held in key[], not on Enter in the buffer. So it can miss letters typed just before Enter, or let an Enter typed later answer the next prompt. Every key press should count once, in order, however quickly it is typed.

Today Editor::logic calls keypressed and readkey once per tick and takes a single scancode and character from it, for the arrows and the cursor types. Anything else waiting stays for later ticks. Space and Escape do not use the buffer at all. They compare key[] now with spaceWasDown and escapeWasDown from the tick before, so a press and release that both happen between two ticks never shows in key[] and is lost. The prompt's test shows it confirms once key[KEY_ENTER] is down. It does not look for an Enter in the buffer. So whether the last letters before Enter are taken depends on timing. An Enter that stays buffered can also end a later prompt, and keys typed after the Enter are eaten.

The root cause is that the code trusts key[] snapshots taken at frame time, when the ordered record of what happened is the key buffer. I want the buffer to be the source of truth. Each tick should drain it fully through a readKeys step, which handles arrows and types while not paused, Ctrl plus a setting's letter, and presses of Space and Escape. key[] should only decide whether a press is still being held. Allegro marks a key down before it buffers the press. So I sample key[] before reading the buffer. If the key was down then, or is down after the read, the press waits and acts when the key comes up. If it was up before the read, every press of it has already been read and acts now, once. spacePressed and escapePressed replace the old WasDown flags. I could instead only count buffered presses, but then a key held since before the editor opened, or one that auto-repeats, would act too early or several times.

For Ctrl and a letter, Allegro buffers the letter's place in the alphabet as its character, which matches its scancode for A to Z. A buffered key whose character equals its scancode in that range, and that matches a setting field, asks for that setting. I record it in askedSettings so the next draw opens the prompt even though Ctrl and the letter are up by then. A plain 'a' must still pick the pit and open nothing.

The prompt should read every waiting key in order up to and including the first Enter, from either Enter key, and leave whatever follows. If key[KEY_ENTER] is down but no Enter has been buffered yet, it keeps waiting a frame, so the last letters are not lost. A buffered Escape ends the prompt even if key[] never showed it. Escape then waits for its release while dropping everything typed meanwhile, including a later Enter, so none of it reaches the editor. An Enter buffered before an Escape confirms, and the Escape stays buffered for the editor.

The tests need to pin down each of these. For the prompt: which keys are taken, the value that results, and exactly what is left waiting. That covers mid-stream edits, text typed past the Enter, the keypad Enter, Enter down before it is buffered, and Enter before Escape. For Escape in the prompt: the held case and the tapped case. For Space and Escape in the editor: a step table of buffered presses and key[] state per tick, covering tap, hold, repeat, down-before-buffered, held from before opening, and double tap. I also need a tap during the read itself. For the settings: a Ctrl-letter tap opens the prompt exactly once. The existing held-letter test now has to buffer an Enter for each answer, and fake_keyboard::answer has to push one too.

While in this file I also want coverage of saveOpenBoard. A new board without a colour ball is not written. An unchanged map is not rewritten, and a painted one is. Once the editor has closed, saveOpenBoard must not reach it or save again. The comment there notes that a stale pointer would show up in the sanitizer build.